The print command tests, and several other test files, lean on Qt quietly turning plain C string literals into QString. That conversion is being switched off for the whole project, so that every literal's encoding is stated and no text is converted by accident. Once it is off, these tests stop compiling. They should build again under that stricter setting while checking exactly what they check now: the same arguments, file names, folder names and expected messages. The runtime behaviour of every test should stay the same.

The print command fixture builds everything from bare string literals. In SetUp, `classPath` and `pdfPath` come from `dir.filePath("klasa.wkz")` and similar calls. Each test then calls `runWkz` with a braced list such as `{"print", classPath, "-o", pdfPath, "--pupils", "3,1"}`, which becomes a QStringList only because each `const char*` converts to QString implicitly. The same implicit conversion is behind `QDir::mkdir("obrazki")`, `findLine(pages[p], "Strona druga")` and the argument lists in the `usageErrorsSayWhatIsWrong` table. The other test files have the same habit: `writeBmp("logo.bmp", ...)`, `folder.filePath("karty.pdf")`, and comparing dialog texts against literals such as `"1 strona"`.

Once implicit construction from ASCII is disabled, probably through a project-wide define, none of these call sites compile. QString no longer accepts a `const char*` without being told how to read it. The fix is to spell the conversion out at every place a literal becomes a QString. I'll use QStringLiteral for fixed text, since the string is built at compile time and costs nothing at run time. The alternative of wrapping each literal in `QString::fromUtf8` or `QString::fromLatin1` would also compile, but it converts at run time and makes the long argument lists even noisier. Using a u"" literal would depend on overloads that not every function here may have.

There is one loop where the text is not a literal. `outputsThatAreNotRegularFilesAreNeverReplaced` iterates over `const char* name` values: "fifo", "link.pdf" and "folder.pdf". QStringLiteral cannot wrap a variable, so `dir.filePath(name)` becomes `dir.filePath(QLatin1String(name))`. The names are pure ASCII, so Latin-1 reads them correctly. `SCOPED_TRACE(name)` stays as it is because gtest takes the char pointer itself. In the usage-error table, `tc.message` also stays a `const char*`. It is already turned into a QString explicitly through `QString::fromUtf8`, and it is also streamed straight into gtest. Only the argument lists in that table need wrapping, including the `QStringList{"print"}` that is prepended in the loop.

Some literals are not QString conversions at all, and I must leave them alone. These include the `"BMP"` format argument to `QImage::save` and the bytes passed to `QFile::write`. The `picture.picture = "herb"` assignments and the stored `text` values are probably not QString fields either; that still needs a look, but if they compiled before they are likely std::string or a byte type. In the pictures test, `absolutePath().count('/')` counts a plain `char`, and that overload also depends on the ASCII cast. It should become `count(u'/')` so that it takes a char16_t. Where a literal is concatenated with a QString, as in `"Drukowanie " + pdf`, the left side needs to be a QStringLiteral too.

The Polish expected messages are already written as `QString::fromUtf8(...)` or as QStringLiteral. Those are fine and stay as they are. Wrapping with QStringLiteral also reads source text as UTF-8, so even a non-ASCII literal would come out the same as before, as long as the source files are UTF-8.

No new test is needed, since nothing the tests check is changing. The check is that the test targets compile with the conversion disabled, and that every existing expectation holds as before. The exit codes, the exact standard-error texts, the page counts and the file existence checks should all pass unchanged. That shows the explicit wrapping changed no argument or path.